Several sources no longer match the project's formatting rules. Running the formatter over them rewrites trailing-comment alignment, constructor initializer lists, the long braced initializer lists in MainWindow::build, the case tables in the tests, and switch statements that put each case on one line. Because of that, every real edit to these files comes with unrelated whitespace noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the top of this file has kCaptionFlags wrapped at a different point from where the formatter breaks it. The comments after kShowAnimation and kCloseAnimation ("type 3" and "type 2") are not aligned with the "0x1D7" comment above them. The MainWindow constructor packs three initializers onto its first line and puts m_volume on the next. In build(), the m_views, m_player, m_radio, m_search, m_details, m_login and m_library brace lists are wrapped and padded by hand, and the padding is uneven. The output is correct, but it is not what the formatter emits. The other files have the same kind of drift: the column padding of the test case tables, single-line case labels such as "case kind::kLink: return QAccessible::Link;", an if/else written on two short lines, and a lambda spread over three lines that fits on one.

I am not going to hand-tune these into some other style the code seems to lean toward, such as keeping one-line cases as a compact table. Whatever I write by hand will drift again the next time someone runs the formatter. The only stable target is the formatter's own output, so I run it and accept what it produces. That gives each initializer its own line in the constructor, column-aligned rows in the widget lists, and case bodies on their own lines.

The main risk is reordering. The brace lists assigned to m_radio, m_details, m_login and the others look positional. The entries carry no member names, so element order probably decides which field gets which widget or menu. The reflow must keep the sequence exactly: &window first, then pages.channels, pages.paging, paging.previous and so on, through player.subtitle at the end of m_radio. The same holds for the others, for example lists.lists.likes followed by &m_menus->likes in m_library. I will compare token order before and after, not just look at the new layout.

The constant expressions must also stay the same. kCaptionFlags still ORs kIcon, kTitle, kClose, kMin, kSkin, kReport and kSetting, and the 0x1D7 note stays beside it. kAnimationTime stays 200 ms. The constructor's initializer order does not change, so member initialization order and any warnings about it stay as they are. In the tests, the expected rectangles and sizes must come through untouched, for example kClose at {352, 0, 39, 19} and kSetting at {184, 0, 28, 19}, as must the spot checkpoints. In the accessibility code, each kind must map to the same role. The kMenuItem block and the fallthrough from kThunderButton and kImageListButton to PushButton must keep their structure.

Nothing else needs a code change. It is still worth checking that the formatter configuration in use is the one the project expects, because a different version could reflow these lists yet again.

No new test is needed, since behaviour does not change. The existing HostFrame, ThunderButton and SysButton tests, along with the accessibility code paths, should still build and pass unchanged, but they do not confirm that no value moved during the reflow. The real check is that running the formatter again over these files produces no further changes.